Memory use is too high when a running order of thousands of items is stored. Each item record carries about two dozen text fields, and most of them are absent in practice. Yet every text field today takes the full size of an in-place string plus a flag, present or not. The goal is to make absent text fields nearly free, so large stored running orders stay small. Behaviour seen from outside must not change: presence, the text value (empty when absent), emptiness, reset, equality, and copy semantics all stay as they are, and a text that has been moved from must still read as absent.

MosText today holds a std::string in place next to a bool present_. The comment beside these members explains why: short texts such as IDs, durations and times fit in the string's inline buffer, so reading a running order costs no allocation per text. The cost is that every field pays for a full string object even when the field was never received. Across two dozen fields per record and thousands of items, that adds up. Most fields are absent, so for storage it matters more than the rare allocation when reading. I will hold the text in a std::unique_ptr<std::string>. An absent text then costs one pointer, and presence is simply whether that pointer is non-null.

This also gets rid of the hand-written move operations. They existed only to clear present_ on the source. A defaulted move of a unique_ptr already leaves the source null, which means absent, so "moved from is absent" still holds and stays noexcept. Copying now needs to be written by hand, because unique_ptr cannot be copied. The copy constructor deep-copies when the source is present. Copy assignment resets when the source is absent, assigns into the existing string when both are present so the buffer can be reused, and allocates otherwise. Self-assignment still works, since assigning a string to itself is fine.

Str() must still return a const reference when the text is absent, so I need a function-local static empty string to return. IsEmpty and operator== go through Str(). Equality therefore still treats an absent text and a present empty text as equal, just as comparing text_ did before. Tests should check that a default text is absent, that a moved-from text is absent and the moved-to text is present, that copies are independent, that copy assignment handles each mix of absent and present, and that Reset makes a text absent. The file probably also needs <memory> included.